The test suites have grown with checks that overlap one another, and maintainers want them trimmed to a leaner set. In the BSTR tests, the separate check of string lengths in characters and bytes should go. The embedded-NUL conversion test should stay as it is.

Right now the BSTR file opens with LengthsCountCharactersAndBytes. It allocates "Hub ä" through SysAllocStringUtf8 and expects SysStringLen to be 5, SysStringByteLen to be 10, and a terminator at s[5]. It also expects both lengths of nullptr to be 0, then frees the string. This is one part of a wider pruning. The same sweep drops the compiler-encoding round trip, the registry case-folding test, the simulation input-timing test and the export-visibility test, and narrows several dispatch assertions. I am removing the whole test rather than slimming it. The other option would keep a smaller version, but that would not cut the overlap, since a single length assertion would still duplicate coverage.

The cost is that the nullptr case is no longer asserted directly in this file. I still need to check whether another test reaches SysStringLen or SysStringByteLen with a null argument. The character-versus-byte count is probably exercised indirectly by the conversion tests, though that also deserves a look. EmbeddedNulSurvivesConversion must stay unchanged inside the anonymous namespace, and the file should still build and run with just the remaining tests.